A recursive folder walk quietly drops any subfolder it cannot get into. A folder whose names can be read but whose files cannot be looked up looks empty instead of failing. Such folders should be reported as unreadable. Each file found should also carry its device and inode, so one file reached by two spellings can be recognised.

Today ListFolder opens the folder, sets ok to true and reads names with readdir. Describe then runs fstatat on each name, and when that call fails it returns the entry before setting a kind. For a folder with read permission but no search permission, readdir works but every lookup fails. The folder comes back as listed and empty. Walk also ignores the result of its recursive call, so nobody hears about it. Counting failed lookups would not tell a permission problem from a name that vanished mid-listing. So before reading I look up "." through dirfd, which needs the same search permission every entry inside needs, and I loop only while ok holds. An empty folder without search permission is now refused too, which seems right.

Describe also records IdentityOf(st) for files. Because fstatat runs with flag 0 and follows links, a file reached through a link gets the identity of its target. Walk now passes a list of unreadable paths down and records a subfolder whose walk fails. Aggregate initialisers of FolderEntry and FolderFile elsewhere need the extra field, and other callers of FilesInFolder still need a look. A test should chmod a subfolder to read-only, then expect its path in the unreadable list while the walk still succeeds. Such a test probably has to skip when run as root.